In the grid display, whether the mouse is over a locator's IN or OUT handle is decided in three places: the hover test and the two press tests. Each repeats the same bounds by hand. The rule is subtle: IN is closed on its left edge, OUT on its right edge, and both are open at the top. A copy can easily drift, and then the cursor would show a handle that a click does not take, or the reverse. I want one definition of "on a handle" that hover and press share. The pixel behaviour, grab offset and delete mode must stay exactly as they are now.

Today TestMouseOverLocatorLevel builds the IN and OUT rects and tests the mouse point inline. IN uses left <= x < right, OUT uses left < x <= right, and both use top < y <= bottom. TestMouseLocatorIN and TestMouseLocatorOUT repeat those same conditions against rectIn_ and rectOut_. After the hit test, each runs the same body: in modeEffacement_ it turns the locator off with eteintLocator; otherwise it records decalageSaisie_, calls prendLocator and sets its drag flag. The two press functions differ in four things only: which rect they use, which X interval they test (left <= x < right versus left < x <= right), which edge the grab offset is measured from (in.left versus out.right), and which of kDragIn or kDragOut they raise.

The real need is consistency. The asymmetric edges are deliberate. Each handle owns its outer edge and leaves the side facing the locator's body open, so a pixel on the shared boundary belongs to one part only. That rule is spelled out three times, so it can be broken three ways. I am adding a private const predicate, taking the locator index and a flag for IN versus OUT. It picks the rect and applies the right X interval, plus the Y interval both handles share. I am also adding a private press routine built on it, which does the validity and activity check, the delete-mode branch, the grab offset and the drag flag. TestMouseLocatorIN and TestMouseLocatorOUT become one-line forwarders, so their public signatures and the unused CPoint& argument stay as they are. The bar hover test (surBarre) is closed on both X edges and belongs to other parts, so I leave it alone.

I chose a boolean parameter over two separate predicates. The whole point is that one expression holds the difference. The comment on the predicate states the edge convention so nobody "fixes" the asymmetry later. I keep the predicate const and pure: it reads pointSouris_ and the rects and changes nothing. The press routine does the valide/actif_ check before calling it, so no rect is indexed for an invalid i. The hover path already returns early on the same check, so it needs no guard of its own.

There are several edge cases to preserve. The boundary pixels must stay as they are: x == left hits IN but not OUT, x == right hits OUT but not IN, y == top hits neither, and y == bottom hits both. The grab offset must still be pointSouris_.h minus rectIn_.left for IN and minus rectOut_.right for OUT, so dragging does not jump. When both handles match in hover, survole runs for IN and then OUT, so OUT's part is left in partieSurvolee_ as before. Which press test a caller tries first is decided elsewhere and is worth a look, but it is unchanged. In delete mode, a press on either handle still just turns the locator off and returns 1.

Both new members must be declared in the header's private section next to prendLocator. A test should pin down the following. First, that hover and press agree on each edge pixel of both handles. Second, that the press sets the right drag flag and grab offset for IN and for OUT. Third, that delete mode turns the locator off without starting a drag. Fourth, that an inactive or invalid locator returns 0 from both press tests.